Skin pictures are opened straight from their paths by the vector renderer and the image reader, unlike the notepad, key files and program checks, which now read files in a bounded way. A picture path that turns out to be a folder, a device or a huge file should simply yield no picture, while ordinary bitmap and vector pictures keep loading exactly as before.

Today `drawVector` hands the path to a `QSvgRenderer`, and `loadPicture` hands it to a `QImageReader`, so each opens and reads whatever sits at the path, with no check on its kind or size. Other places have moved to the shared whole-file reading with a limit. I want pictures to follow the same rule, so I'll route both readers through one helper, `pictureBytes`, declared in `ui/PictureFiles.h`. It probably builds on that whole-file reading and returns empty bytes for anything refused. I prefer this over a size check in front of each reader, because the file could be swapped between the check and the read.

The renderer takes the bytes directly. An empty result makes it invalid, so `drawVector` returns a null image as before. The bitmap path needs a `QBuffer` opened read-only over a local byte array that outlives the reader. Without a file name, the reader has to detect the format from content, so I need to check that the `svg` format check still fires for vector pictures. `hasVectorName` still decides by name. Tests should pin that a folder path or an oversized file gives a null pixmap, and that PNG and SVG pictures draw the same pixels at the requested size.